The tavik command line handles options that name a choice in different ways. --cipher and the CRC --type take words in any case. The padding method, MAC algorithm and block size options take bare integers, each with its own checks. The EMV ARQC --padding option should accept, list and reject its values in the same way as the other choice options. It should still offer only methods 1 and 2, with 2 as the default.

Today AddEmvArqc keeps --padding in a shared int that starts at the integer value of card::PaddingMethod::mark_then_zeros. CLI11 checks it with IsMember({1, 2}) and a hand-written "1|2" type name. The run callback then casts the int to card::PaddingMethod before calling card::EmvArqc. The cast is what trips me up: nothing but the IsMember list ties 1 and 2 to the enum. The help text also repeats the allowed values by hand. The cipher, KCV and padding commands are all moving to the shared AddWordOption helper with a word table per enum. So I use it here too, with card::PaddingMethodWords(). The shared value becomes a card::PaddingMethod, set by the callback and passed to EmvArqc with no cast.

I could keep the int and only reuse the table's names, but then the cast stays. ARQC needs a narrower set than the generic padding commands, so I pass a filter that rejects card::PaddingMethod::length_block. That keeps method 3 out of both the accepted values and, probably, the listed choices, so I drop "1 or 2" from the help string. The default stays mark_then_zeros. Tests should check that --padding 1 and 2 pick zeros and mark-then-zeros, that leaving it out gives method 2, and that 3 is refused.